Reading an mmCIF atom list sometimes means looking at the rows after the current one: whether the next row is named otherwise, and the residue numbers of later water rows, which are asked about at every water given again. Today each look opens a second reading of the file and keeps it open until the read ends. That costs an extra file handle and an extra pass over the file, and it needs a separate close step at the end of every read. Looking ahead should read nothing twice and seek nothing when it goes only a few rows ahead, with nothing left to close.

Today `rows_ahead` keeps a file-wide `LookAhead`: a second unit opened with `rt::open_to_look` on the reader's file, plus its file name and the next line it will give. On each call it reopens that unit if it is missing, is for another file, or has already passed `place.line_end + 1`. It then reads forward line by line up to the current row's `line_end`, marks the place, walks the following rows through `loop_words`, and returns to the mark. This works, but it holds a second descriptor per read. It is also why `cif_look_ahead_done` exists, and that has to be called from the unlabelled-chain start, from `read_atoms_`, and from `read_cif_by_pdb_rules`.

The reader's own unit, `crdinf.cri_iun`, already stands right after the row's line, because `rows_ahead` refuses rows that do not end their line (`ends_line`). So I can mark that unit, read the later rows from it, and return to the mark, with no second reading at all. The catch is cost. `unit_mark` currently settles and calls `ftell`, and `unit_return_to` does an `fseek`. A seek throws away the stdio buffer and the block reader's buffered lines, so a look at every water would seek and re-read each time. I would rather have the line block reader do the marking itself. `mark()` gives the file place of the next line, computed from a base learned once. `return_to` succeeds as long as the held characters are still in the block, and while a mark is held, reading on keeps those lines in the block instead of sliding them out. The unit functions use these when the unit has `lines`, and fall back to settle and `fseek` when `return_to` fails: the look went past a block's worth, or past a line longer than a block. A unit that reports no place still gives -1, and `rows_ahead` then returns false.

With the second reading gone, `LookAhead`, the global `look`, `cif_look_ahead_done` and its declaration and the three call sites all go. Nothing else should have been relying on that unit.

Tests belong with the line block reader. At every block size and every look length, marking, reading ahead, returning (with a seek when `return_to` fails), and reading on must give exactly the plain split's lines, and the stream must end where it should. A second test puts a counting stream under many short lines and looks one line ahead from every line. It should count the same reads as a plain pass, apart from one extra read at the end, and only the single seek that learns the place.